The 512-entry capacity of the release-mode list that ZEPK_CapRelease fills lives only in the implementation file. The header's comment for ListsReleaseMode0F quotes the number separately. The size should be named once, where the class is declared, so the comment, the bounds check and the buffer cannot drift apart.

Today the implementation keeps a file-local size_t kReleaseModeListSize of 512. ListsReleaseMode0F uses it in three places: to refuse and log a reported count above it, to size the modes buffer, and to clamp the number of entries it scans for kRelease0F. The header documents the same limit as the literal "512-entry list". Because the count is int32_t, each comparison needs a static_cast, and the min needs an explicit template argument.

I want to move the value into the header beside the other release constants, as an int32_t kReleaseModeListCapacity with a short comment, and have the doc comment refer to it by name. Making it int32_t lets the cast in the comparison and the explicit template argument of std::min go away. The log line keeps its cast to int for %d. The old constant then goes. Other files appear to be doing similar tidy-ups of shared camera codes, but that is separate work.

The behaviour must not change. A count equal to the capacity is still read, and one above it is still refused and logged. A test should check both of those and check that mode 0x0F is found at the last index.